Document buttons are matched to their files by the button's object name: a name table in the tabs module, looked up by documentOfButton. The read-me path also hands back the joke's tooltip hint. Each button should reach its document through its tab instead. Pressing the read-me button should just open the read-me and report whether an editor started, and the hint should live with the joke.

Today MainTabRow carries the button's object name plus image fields, and a separate readmeButton constant names "Command1". documentOfButton searches the rows for that name. pressReadme opens Readme.txt and then returns triggerHint, which ties the read-me to the free-text joke. I will drop the name fields, keep buttonCaption and document, and have buildDocumentPages return each button paired with its tab. Lookups then go through documentOfTab. The Command3–Command9 names stay only as widget object names, kept in a local table of the page builder.

On the about page, Command1 no longer has a shared constant, so its place<PictureButton> call gets the literal "Command1". Whoever sets the hint after a press still needs a look. Tests should pin that every document tab names its file, that tabs 0, 6, 7 and out-of-range ones name nothing, that every read-me press opens the editor, and that a failed start returns false with one message shown.